The taal limits tests carry a small helper that wraps writing a document and reading it back, and only one test uses it. I want that indirection gone so the round trip sits inline where it is used, with the test checking exactly what it checks now.

Right now ReadBack takes a CLorvantaDoc, runs it through WriteTaalDocument and hands the result to ReadTaalDocument under the path "/limits.tal". Its single caller is the loop in WhatEditsAndNotationMakeReadsBackWithResultZero, which then asserts that the result is kReadOk, that the outcome is valid with no structural error, and that the Taal counts match. A helper with one caller mostly makes the reader jump away from the loop to see what gets serialized and which path is passed. So I am writing the ReadTaalDocument(WriteTaalDocument(f.doc), ...) call directly into the loop and deleting the helper, rather than keeping it and adding more callers.

The path string is only a label for the reader. I shorten it to "/l.tal", though I should check that nothing in the read path or its diagnostics depends on the name. The seed and step messages on failure, the sampling of large Taals, and every assertion stay as they are, so the test pins down the same behaviour as before. Nothing else in this file needs changing.